When the camera settings dialog cannot read or write the settings store, the failure is lost. The dialog shows nothing, and the caller of SetCameraDlg never learns of it. A store failure while the dialog runs should be reported as a file error (kErrFile), so programs know their settings were not kept.

Right now CameraDialog::OnInit calls LoadSizeTable, and the OK and Apply commands call SaveSizeTable directly. Any failure in the registry store is dropped. The dialog is meant to stay silent about it, so the result has to reach the caller some other way. I'll wrap each store access in a platform::RegistryScope and fold store.Failed() into a storeFailed_ flag that only ever goes from false to true. A StoreFailed() accessor exposes the flag. OK and Apply both save, so they share one SaveTable helper instead of each carrying its own scope.

I considered showing an error box in the dialog itself. The header comment rules that out: the dialog shows nothing of it. SetCameraDlg also has to change. It reloads the size and format settings after OK under its own scope, and it reports kErrFile when either the dialog or that reload failed. Cancel after a failed Apply still needs to report. Tests should make the store fail during load, during Apply, and during the post-dialog reload, and expect kErrFile each time.